Checking a shelf for new chapters queues every book's contents at once and holds all of them until the last book comes back. Only then does it compare, record and report anything. On a large shelf that means a lot of memory, and the user sees nothing until the very end. The check should fetch only a few books' contents at a time and handle each book as its contents arrive. Callers, such as the command-line updates listing, should be able to hear about each book as it is done. The overall per-book results should stay in shelf order.

Today CheckForNewChapters enqueues a joined-pages chain for every book in one go. Each chain cuts its contents into a shared vector of TextTables. The calling thread then waits until the count of books left reaches zero, and only after that builds the BookUpdate list. Every book's contents therefore sit in memory together, and a caller cannot act on any book before the whole shelf is done. The updates command only prints after the call returns.

I want the check to keep a small window of books in flight. The count goes in a header constant, kBooksCheckedAtOnce, so tests and readers can refer to it. Finished contents move from the scheduler's threads onto an arrivals queue. The checking thread takes each one off, compares it with the stored contents, records it, updates the book's mark, calls an optional onUpdate callback with the book's index, drops the table, and only then queues another book. Leaning on the per-host limits alone would not bound memory, since those limits are per host and a shelf spread over many hosts would still fetch everything at once. Cancellation still has to end the check within about a second, and books never queued have to say they were not checked. The returned vector stays one entry per book, in order.

The callback fires in arrival order, not shelf order. RunUpdates should buffer updates in optionals and print or fail each book once it and every book before it are done. That keeps the output in shelf order while still printing as soon as possible.

The test uses ten books on ten separate sites, each with a different chapter count, so that host limits do not throttle the fetching. The test site gets a counter of contents-page requests. Inside the callback, the total contents requests across all sites must not exceed the number of books handled so far plus kBooksCheckedAtOnce. Each callback must report a checked update whose address matches shelf[book]. In the end every book is handled exactly once, every update is checked, and the store holds i + 1 rows for book i.